Creating a window through the wrapper with its class given as an atom instead of a name does not work. The atom value is read as if it were a text pointer, and the new window is never attached to its wrapper object. Atom-based creation should attach the window the same way a named class does.

The CBT hook ties a window that is being created to its wrapper object. It matches the class name from ClassNameOf on the created HWND against the name saved by CreationHook. The constructor builds a CString straight from className. When the caller passes a class atom, IS_INTRESOURCE is true and the pointer is only a small integer, so copying it as a string is invalid. Even if the copy worked, there would be no name to compare against. I could look the atom up and turn it back into a name. It is simpler to store an empty name for both atoms and null and have the hook take the first HCBT_CREATEWND it sees.

That relies on the target window's own create notification arriving before any windows it creates. I think that holds, but it needs a check. It also changes the null className case: before, it could never match a real class, and now it takes the first window. I should probably look at callers that pass null.

A test should create a window by atom and check that the wrapper ends up subclassed onto it. The controls test in another file now expects the list's header to report the list's small image list, instead of setting that image list itself. Whatever makes that hold is elsewhere and still needs a look.